The timeline's track rows do nothing when the mouse is used on them. Keys cannot be pressed, dragged or shift-copied. Clicking a name cell does not select the scene object or camera track. Clicking empty time does not clear the key selection, and Home and End do not jump to the key under the cursor. Adding a key to a row also ignores context. Animation rows accept keys from other mesh elements, the actor is not updated, effects are not attached to the actor, and camera keys keep the wrong lane. Rows should behave like an editor timeline, with drags undoable only when something really changed.

Right now the mouse handlers of CTrackCtrl (OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown) are empty stubs, so every press on a row window is ignored. AddKey only registers the engine key with the track, applies display parameters, inserts the visual in size order and records an add-key undo action. It never checks whether the key belongs on this row, and it never touches the object the track drives.

I'll start with AddKey. An animation row is named after its mesh element, and the plain row carries the kind's own name. So an animation key should be refused unless the row name matches its meshElement, or matches KeyKindName(FILMKEY_ANIMATION) when the element is empty. The check has to run before the engine key is added to the track, or a refused key would still end up in the film. Once a key is inserted, any animation or speech key on an object track needs to clear flag 4 on the actor through SetFlags(4, false). A camera key dropped on a camera lane takes that lane's m_cameraIndex. A new effect key (sequence, particle, trace or flare) is attached to the actor with SetInPoint, and its offsets are zeroed. That attachment happens only when the key is not already in the track, so keys that are being reloaded keep their stored offsets.

The real mouse handlers go in the row's window code, with the empty stubs gone. A press on a key makes it the drag key, sets its state, makes it the current key and selects it alone. The release clears the drag and records a change-size action, but only if the key's time really moved. A float difference of a few millionths should not count, because otherwise the undo stack fills with no-op entries. Moving the mouse shifts the key by grid steps. A shift press does not drag anything. Instead it hands the key to the duplicator as the source, and the release drops a clone at the pointer, recorded as a clone-key action. A press in the name cell selects the track's object. With Control held it toggles between deselecting and adding to the selection, and in every case it broadcasts the selection event. On a camera track the same press selects the track, and a second press deselects it. A press on empty time clears the key selection. Home and End move the film time to the start or end of the key under the cursor, and nothing happens if there is no key there.

I'm choosing to filter animation keys inside AddKey rather than have each caller pick the right row. The loader and the paste path probably both go through AddKey, so a single check covers both. It also lets a caller try rows in turn until one returns true.

Tests should cover the four element and row combinations for animation keys, with exactly one SetFlags call for each accepted key. They should also cover the effect's attached object and its zeroed offset, and the lane that a key gets on the second camera lane. For the mouse work, the tests should drive real presses through the row windows: the tiny move that records nothing against the half-second one that does, undoing that change, a grid-snapped drag that replaces the undone action, shift-copy placement, the selection calls from the name cell in order, camera track toggling, clearing the selection on empty time, and Home and End on a key and Home off one, plus an unrelated key that leaves the time alone.